Services such as the package service now expect the acting user (CurrentUser) to hold the rights needed to save. Tests that create a test database still run with an empty acting user, so their saves fail. Every test database should start as an administrator holding every right, and a test of a missing right should be able to narrow that afterwards.

Today the TestDatabase constructor only builds a per-test database name from the test name and the process id. It never touches CurrentUser, which stays whatever it was, probably empty. Services that now check the acting user's rights before saving therefore refuse. I will add a free function, declared in the header, that clears CurrentUser and fills in an administrator: userId 1, levelId 1, userName "admin", displayName "Administrator", and every rights slot set to view, insert, edit, delete and print. I will call it at the start of the constructor.

Setting it in the constructor rather than in each test means every test starts from the same known user, with nothing left over from an earlier test. A test of a missing right can clear bits in CurrentUser.rights after the database exists. A test should confirm that a save goes through by default and is refused once a right is removed.